The dispatch tests for the Sorvane return-invoice forms (the parameterized `Despacho` cases and the `DespachoDaLista` fixture) and several neighbouring test files have drifted from the project's formatter output. Some lines run past the column limit, argument lists are wrapped by hand, and include order differs. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. I want these test files to match what the formatter produces, with no change to what any test does or checks.

The `Despacho` test takes a `TCasoDespacho` parameter. When the case has a company, it updates `CODIGO_EMPRESA` on invoice 201. Otherwise it deletes the return-to-invoice link for return 1. It then lists, prints and compares. The single-line `Executa(QString(...).arg(c.empresa))` call is longer than the formatter allows. The `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` and then indents each of the sixteen `TCasoDespacho` cases on its own line, which is not how the formatter lays out a call whose first argument fits after the open parenthesis. In `DespachoDaLista`, the `f.db.RunScript` argument starts on the call line and its continuation strings are aligned under it. The formatter prefers to break after the parenthesis and indent the concatenated literals as a block.

None of this is a bug in behaviour. The cost is noise: anyone who formats the file before editing it gets a pile of unrelated hunks. The fix is to apply the formatter and keep its output, not to hand-tune the layout. A hand layout would drift again the next time someone touches the file. Because the formatter is the source of truth, I won't fight its choices even where they look odd. Two examples are the `f` followed by `.Valor(` on separate lines in the Palquena fixture, and the `.codigo, 0` tail of the `ASSERT_EQ` calls in the end-to-end test, which gets split across lines. Adding `// clang-format off` around the case tables would also keep the alignment I had, but then those regions would never be normalised. A plain list of sixteen aggregates reads fine once reflowed.

The main edge case is the string literals. Adjacent-literal concatenation in the SQL scripts has to keep exactly the same pieces and the same trailing spaces and semicolons. Only the whitespace between the literals may move. The same applies to the `QString(...).arg(...)` chains: the `.arg` must stay attached to the same `QString`, so the `%1` placeholders still get the same values. In the `Despacho` instantiation, the sixteen cases must keep their order, names, function pointers, company codes (4, 5, 7 and 0) and expected forms. Test names derived from the parameters should come out the same.

Other test files need the same pass. In the Brantel fixture, a `for` loop with an empty increment gets its `lista.Next()` body pulled onto the same line. Its brace-initialised cell lists get realigned, or broken one per line where they no longer fit in columns. In the end-to-end test, the range-`for` over the setup statements is re-indented, and the long `Executa` calls inside `ASSERT_EQ` are wrapped. In the Palquena file, the formatter's include sorting puts `<gtest/gtest.h>` ahead of the Qt headers inside the same block. That reordering is harmless because these are independent headers. Any other test files the formatter touches get the same treatment, and I should look over each one rather than assume it is whitespace-only.

What confirms the work is that nothing observable changes. The whole suite should build and pass exactly as before, with the same parameterized instances. A second formatter run over these files should report no differences. No new test is needed because no behaviour changes. The check that matters is the formatter's own idempotence, plus an unchanged pass list.

I'll also confirm that the formatter configuration the project already uses is what I run, and not a local default. Otherwise I'd just trade one inconsistency for another.